The command-line HDR tool hardcodes its accepted `--hdr-amount` range (10 to 100) in two places: the validation check and the error message. Neither follows the editor's own definition of the HDR amount setting. If the editor's range changes, the tool would accept or reject values differently and describe the range wrongly. It should use the same range the editor uses for this setting.

Right now parseAmount turns the text into a finite number, rejects it unless it lies between 10 and 100 inclusive, and truncates it to an int like the editor's slider. The error for a bad `--hdr-amount` repeats "from 10 to 100" as a separate literal. So the bounds live in two literals that nothing ties to the editor's EnhanceSettings::HdrAmount. I'll get the range through settingRangeOf(&EnhanceSettings::HdrAmount).range behind a small amountRange() helper. I'll use its contains() for the check and rangeText() for the message, so the limit and its description come from one source.

I need to confirm that contains() is inclusive at both ends, as the current >= and <= are. I also need to know what rangeText() prints, since the message text will change form. Truncation to int stays as it is. A test should check that values just inside and just outside the editor's HdrAmount bounds are accepted or rejected. It should also check that the error message names the range that rangeText() produces.